When the colour pop-up is open, pressing Alt with a letter does nothing useful. The user expects it to leave the pop-up and open the matching menu of the window underneath, as it does everywhere else. There is a second problem: a form whose window has no control holding the keyboard never sees key presses, so its own key handling is dead. Keys should reach such a form, and Alt-letter from the pop-up should open the right menu.

Today TCustomForm::FrameEvent deals with activation, deactivation and window-state changes on the frame, and lets everything else pass. A form like the colour pop-up has no child that takes focus. Its window's focusWidget() is null, so a key the window system delivers lands on the frame and never reaches the form's key handling. That is why the pop-up tests used to call DoKeyDown directly. I will make FrameEvent pass KeyPress and KeyRelease on to QtEvent, but only when the window has no focus widget, and never for fsMDIChild, whose frame belongs to the MDI parent. Where a focused control exists, it still gets the keys as before.

For Alt-letter, the pop-up has to reach the menu bar of the form it came from. I add OpenMenuOfAccessKey(Form, Key). It finds the QMenuBar in Form's top window (through WindowWidgetOf and window(), so an MDI child uses its frame's bar). It then looks for a visible, enabled action whose QKeySequence::mnemonic matches Key, and calls setActiveAction on it. It returns false if the bar is missing or hidden, or if no action matches. Walking the bar's actions directly is more direct than synthesising an Alt key event toward the other window. The caller only sends letters and digits, so the Word compares directly with Qt::Key. Tests should send real key clicks through the window handle. They should check that arrows, Enter and Escape work in the pop-up, and that Alt-letter closes it and opens the matching menu.